The test that checks how two game-name forms join currently checks JoinedNameForm against std::max of the two forms. That only works if the enum values happen to be declared in precedence order, so the test restates the implementation's likely assumption rather than the intended rule. It should state the expected result for every pair outright, so that reordering the enum cannot hide a wrong join.

Today the test loops over NotShown, CodePage and Unzipped and expects JoinedNameForm(a, b) to equal std::max(a, b). That expectation leans on the numeric order of GameNameForm. If someone reorders or inserts enumerators, the oracle shifts in step with the code, and a broken join could still pass. The rule I actually want is that unzip's form wins, then the code page, then none. I want the test to say that directly, not derive it from the enum layout.

So I'll write out all nine pairs as a table of (soFar, byName, joined) and use short constexpr aliases N, C and U so the table stays readable. The failure message can't name a rule any more, because each row is its own case. Instead it will print both inputs, cast to int because the enum probably has no stream operator. The table must cover every combination, including both orders of the mixed pairs. That pins down that the join is symmetric and idempotent. Nothing outside this test needs to change.